Opening the window takes longer than it needs to. The element list model fetches the style's folder and file icons as soon as it is constructed, and the first fetch reads the icon theme, which costs about 5 ms. That time is spent before anything is on screen. The icons should be fetched only when a row is first drawn, and rows should still show distinct folder and file icons.

Right now the TElementListModel constructor asks QApplication::style() for SP_DirIcon and SP_FileIcon and stores them in FolderIcon and FileIcon. data() then returns one of the two for DecorationRole in the Name column. Doing that lookup eagerly is what costs startup time. I'll move it into a const helper, IconOf, that fills both members on first use, checking FolderIcon.isNull() as the "not yet loaded" flag, and then picks by IsFolder(). Because data() is const, the two members have to become mutable. I'll add a header comment explaining why the lookup is deferred.

An alternative would be to defer construction of the whole model, or to use a std::optional. But the null check on QIcon is enough here, because both icons are always set together. The style returns an icon for both standard pixmaps, so the check should not re-run on every row, though that is worth confirming. data() wraps the reference in QVariant, so callers are unchanged. The test should check that the Name column's decoration is non-null and that a file row and a folder row get icons with different cacheKeys.